Older offline download stores can hold the same track, meaning the same owner and aid, in two rows. The file is named after the track, so deleting one of the two rows removes the file the other row still relies on. When such a store is opened, it should keep exactly one row per track and refuse any later second row. The row to keep is the one in an album that still exists, else one in any album, else the first recorded. The track's file must stay on disk. A refused insert must not throw away the other work pending in the same context.

Right now the offline model's highest version indexes CachedAudio on (owner_id, aid), but that index is not unique. Nothing stops two rows for one track. Because the file on disk is named after the track, two rows share one file. Removing either row deletes the file the survivor points to, and the user is left with a download that has no audio. The fix belongs in the store itself: one row per track, enforced by the schema rather than by callers remembering to check first.

That means a new model version with three steps. It deletes the surplus rows, drops the old key index, and recreates it as a unique index on the same columns. The delete has to be in place before the unique index, or index creation fails on existing stores. I could keep simply the lowest id per group. But a user who filed a duplicate into an album would then silently lose that album membership. So the ordering prefers a row whose album_id exists in Album, then any album_id other than -1, then the lowest id. The surviving row is the one that carries the most meaning. A row in a since-deleted album still beats an unfiled one, because the album number is kept on it. The migration touches rows only, never files. The single file is exactly what the kept row needs.

The edge cases go into the test data. One track has an unfiled row and a filed row. Another has a deleted album (7) against a live one (2). A third has two unfiled rows, where the first wins. A fourth has a deleted album against none, and any album wins. I also add the same aid under a different owner (-7), to prove grouping is by the pair and not by aid alone. The test builds a store under a truncated model of two versions and checks that its file version is 2. It writes a dummy file named 5_10.mp3 and then reopens with the current model. After that it checks that the file version matches, that the surviving ids are exactly the expected ones in order, that the file still exists, and that both albums are still fetched. Finally it checks the constraint itself. Inserting track 10 of owner 5 again fails with an error mentioning UNIQUE, while aid 10 under owner 6 succeeds and saves.

Once the schema refuses duplicates, a failed insert stops being rare. Callers, and probably another thread racing on the same track, will hit it in normal use. The existing rollback test only checks the case where a failure is followed by a rollback and nothing was ever saved. It does not say whether a failed insert discards changes that were pending before it. That matters now, because a duplicate refusal must not erase an unrelated pending insert. The StoreContext insert path still needs a look to make sure a failing statement is undone on its own, not by rolling back the whole open transaction.

So I replace that test with a data-driven one. It saves aid 1, leaves aid 2 pending, then makes an insert fail on the NOT NULL aid column. The context must still report changes. With a rollback, only aid 1 remains and one save is announced. Without a rollback, saving commits aid 2 and two saves are announced.

To check what actually reached the file, and not what the current connection sees inside its own transaction, I read from a separate thread. That thread's call to store.context() should give it its own connection. I wait a bounded time for the thread to finish and compare the aids read against the expected list. Code elsewhere that creates download rows or deletes tracks probably needs to handle the refused insert gracefully, and I expect its own tests to cover that.